The blob section's header and its rule code spell out timeline moments and beat lengths as bare numbers: 0.81 s beats, 4.05 s bars, the 1.62 s glitch period, camera times 103.5, 104.5 and 106 s, and a strings delay kept as an offset from the section's start. Several comments repeat the same numbers. If any moment on the shared timeline or beat grid moves, this code and its comments silently disagree with the rest of the show. I want every one of these moments and lengths to come from the shared timeline and beat definitions. The behaviour and the timings must stay the same.

Right now the blob section works out its own clock. `advanceBlobTiming` calls `periodIndex(time, 0.81f)` for beats, `periodIndex(time, 4.05f)` for bars and `periodIndex(time, 1.62f)` for the glitch. `periodIndex` is declared in this header and defined beside the blob rules, with its clamping to INT_MIN and INT_MAX, NaN included. The camera rules compare against 104.5f, 106.0f and 103.5f directly. The strings appear at `start + kBlobStringsAfter` with a 12.5 s offset. The header comments repeat 91.05 s, 130 s, 103.6 s, 104.05 s, 0.00075 and 0.0004 as text, so they drift as soon as a value moves.

The cause is that the blob section does not use the shared beat grid and timeline header. The timeline header already holds `kBlobSceneStart`, `kBlobBeatsStart` and `kBlobSnapshotsStart`. So I add the missing moments there: `kCameraShiftStart`, plus probably `kCameraSecondKeyframe`, `kCameraKeyframesEnd`, `kSidewaysDrive` and `kWallStart`, which still need a check. The beat and bar indices come from the beat grid's `beatIndexAt` and `barIndexAt`, and `periodIndex` moves out of this header. The include of the beat grid suggests it is declared there now, which I still need to confirm. The glitch period is two beats but only the blob section uses it, so it stays local as `kGlitchPeriod` at 1.62f.

The strings threshold has one subtlety. I define `kBlobStringsStart` as `kBlobSceneStart + 12.5f` rather than writing the sum out as a literal. That keeps the float arithmetic identical to the old runtime expression, and the strict `>` comparison then flips on exactly the same tick. `sharedGeneratorAfterBlobFrame` uses the same threshold to choose between the strings' and the strips' generator state. If the two thresholds disagreed by one ulp, the replayed generator state would no longer match what the frame drew. Both places must therefore read the one constant.

`drawBlobScene` takes a `start` parameter, but both callers, `drawBlobSnapshot` and `composeBlobSection`, pass `kBlobSceneStart`. Keeping the parameter only invites a caller to pass something else. I drop it and use the constant for the slow rotation and the strings check. I also rename `applyCameraKeys` and `cameraKeyShiftedAt` to say "keyframes", because the constants they now read use that word. The test file and the GL file are the only callers I know of, and a project-wide search should confirm that. I leave the `BlobTiming` pulse values and decay divisors in the code. Their comments only need to say what the pulses do, not restate the numbers.

Edge cases to keep intact:
- `periodIndex` must still clamp huge times to INT_MAX and NaN to INT_MIN, and -0.1 must still give -1.
- `sidewaysDrive` stays strict at its boundary.
- The camera-shift window must stay half-open: shifted from 103.5 s up to, but not including, 104.5 s.
- From 106 s the camera must be left untouched, not reset.
- `beatIndexAt` and `barIndexAt` probably keep the same floor-and-clamp rule. If they rounded differently, `lastBeatIndex` and `lastBarIndex` would pulse on a different tick. That is worth reading before I rely on it.

The existing test should keep its literal expectations rather than be rewritten to use the new constants, so it catches any constant that quietly changes value. The times 103.4, 103.5, 104.49, 104.5 and 106 against the shift window and the camera's `upy` stay as they are. The period check now goes through `kBeatLength`, and 103.5 s must still index beat 127. It would also help to assert that the strings and the strip generator state switch on the same tick just past 103.55 s.